When a writer process is killed, its lock file in the shared folder is never removed. Later runs correctly treat that token as gone, because nobody holds the lock, but they leave the file in place. Every kill therefore leaves one more lock file in the folder for good. A run that finds a gone writer's lock file should clean it up. Cleaning up must never cost a live process its lock, including a process that has just created its lock file and has not locked it yet.

Today `TokenIsGone` opens the token's lock file. If the file is missing it answers gone. Otherwise it tries a non-blocking shared `flock`, and if that succeeds it answers gone, but it never deletes the file. I want it to take the lock exclusively and then unlink the path. A missing lock file already means the same as an unlocked one, so deleting it changes no answer. I unlink only when an fstat/lstat comparison of device and inode shows the path still names the file I locked. Otherwise I could delete a newer file that someone created at the same name after another remover got there first.

Unlinking opens a window in `ProcessToken`. It creates the lock file, probably with O_EXCL given the EEXIST retry, and only then flocks it. In between, another run can see the file unlocked, call it gone, and remove it. So in the constructor, a flock failure with EWOULDBLOCK now means a remover is holding the file, and I retry, which probably picks a fresh token. Any other flock error keeps the old behaviour: unlink and fall back to a 'U' token. If the lock succeeds, I keep it only if the path still names my descriptor's file; if not, I loop again. I check identity rather than trusting the open fd because a lock on an unlinked inode protects nothing.

Tests should pin down four things. A killed writer's lock file disappears after `TokenIsGone` returns true. A held lock gives false and the file stays. A file replaced at the same path between lock and check is not removed. A writer whose fresh file was removed before it locked ends up holding a lock on a file its name really refers to.